In the inflation and penalty rate dialogs, the date can't be typed the way users write dates. They want to clear the field and type "5.3.2010", "01.07.2010" or "01072010" and have it taken. An impossible day such as 31.04.2010 must not be silently corrected or dropped. The dialog should stay open, show a balloon at the date field reading "Data 31.04.2010 nu exista!", and let the user type it again. This should work the same way as the contract, period and details date fields. It matters because rates are keyed by date, and a silently altered date gives wrong results.

Today TAddInfl and TAddPenal expose their date through dateField(), and the tests still pull in QDateEdit. These dialogs probably build a plain QDateEdit with a dd.MM.yyyy format and a calendar popup, the same way the period dialog and the contract dialog did before. QDateEdit edits section by section and runs its own fixup. Typing "5.3.2010" or a run of eight digits over a selection does not parse as a whole, and a day the month lacks gets clamped or its keystrokes refused without a word. Nothing passes through Feedback, so there is no balloon and no message naming the bad date.

I don't want to patch this per dialog with a validator on QDateEdit, because its internal fixup would still fight free typing. The contract dialog, the period dialog and the details window are switching to a shared DateField that reads the whole text, knows the accepted forms, and reports through Feedback. The period dialog calls acceptTyped() on each field before its own checks, and the rate dialogs should do the same. So TAddInfl and TAddPenal need their pickers replaced by DateField with setFeedback wired to the dialog's feedback. Their save path should probably refuse while acceptTyped() fails, and their accessors should return the new type. I still need to check that the date range those dialogs set survives the switch.

Edge cases matter here. A refused date must leave the dialog open with the value unchanged, so a second attempt in the same session works. Return inside the date field must commit the typed text and not swallow it before save is clicked. If a dialog is reused, text left half-typed from the previous run must not count as the kept date. The period dialog resets the field to its own date in choosePeriod for this, and the rate dialogs may need the same.

The test should first check that both dateField() accessors are DateField instances. For inflation, it should type 31.04.2010 and save, then type 5.3.2010 and save. It should then assert the dialog accepted with 2010-03-05 and that exactly one problem was raised, attached to the date field, with the exact Romanian text. For penalty, it should type "01072010", press Return, save, and expect 2010-07-01, which pins down the separator-free form and Return handling.